Two root-only tests in the file-replace safety suite, ASharedStickyFolderFollowsAndWritesOnlyTheUsersOrItsOwnersLinksAndFiles and ASharedStickyFolderWritesNoFileWithASecondName, each build the same scene by hand. That scene is the saver's private file in a folder only the saver may enter, plus three root-owned shared folders with set groups and modes. The copies can drift apart, and the next test that needs the same scene would have to copy it a third time. The setup should live once in the test fixture so these tests, and later ones, share it. What each test checks must stay exactly the same.

Both tests open with the same steps. First they call PlainUsersFile("own", mine, owner read and write) to get the saver's secret file. Then they chmod its parent folder to 0700 with ASSERT_EQ, so another user can reach it only through a link. Then each defines a local lambda named folder. It creates dir_ / name, chowns it to root and the given group, chmods it to the given mode, and checks both calls with EXPECT_EQ. Both tests then use the lambda for "sticky" (group 0, 01777), "team" (kTeam, 01775) and "open" (group 0, 0777). The lambda captures by reference but only really uses dir_, which is a fixture member. So nothing ties it to the test body.

I will turn these into two protected members of FileReplaceSafetyTest. SaversSecret(bytes) will make the private file and close off its folder, and SharedFolder(name, group, mode) will replace the lambda. I keep them as members rather than free helpers beside PlantFile because both need the fixture: SharedFolder needs dir_, and SaversSecret needs PlainUsersFile. I want the names to describe the role each piece plays in the scene. I considered one bigger helper that builds all three shared folders at once, but the modes and groups are what each test reasons about. Keeping them visible at the call site makes the tests easier to read, and a later test might want a different set of folders.

One detail changes. The chmod of the "own" folder is checked with ASSERT_EQ today. GoogleTest's ASSERT macros return from the enclosing function, so they only compile in functions that return void. SaversSecret returns the path, so the check becomes EXPECT_EQ. If that chmod fails, the test now goes on and fails later, rather than stopping at that line. It still fails, and the chmod only fails in a broken environment, so I accept this. SharedFolder already used EXPECT_EQ, so it is unchanged in that respect.

The rest of each test body stays as it is. own is still taken from secret.parent_path(). saverId and saverGroup still come from velk_test::PlainUid and PlainGid. The PlantFile calls, the links made with ::link into sticky, and the assertions do not move. The geteuid() != 0 skip guard at the top of each test also stays, and the helpers run only after it. That matters, because chown to root and to kTeam needs root. The comments move with the code: the note about the private folder reachable only through a link now sits on SaversSecret.

I should check whether other tests in this file build the same folders or secret by hand and could use the new helpers too. I will leave them alone unless they match exactly, since widening the change makes it harder to review. I also need to confirm the new names do not clash with anything already in the fixture or its base, FileReplaceTest, such as Unavailable or the method just above.

No new test is needed, because this changes structure, not behaviour. The check is that both tests still compile and pass when run as root, with the same folders, owners, groups and modes as before. They should still skip cleanly under a normal user. If I run them as root, I should watch that the "own" folder really ends up 0700 and each shared folder ends up with the mode it asks for.